The frame-source interface no longer hands callers a pixel pointer. It now exposes a frame that is read one rectangle at a time, so the hand-written fake frames in the screenshot tests stop compiling. These tests need a fake frame that fits the new interface, kept in one place that all the tests use.

Today this screenshot command test defines its own CClearedFrame. It implements mainwindow::IFrameSource by passing an SFrameView built from an 8×4 buffer filled with 0x80. The file-writer safety test has an almost identical CFrame at 4×4, and the crop tests have their own CFixedFrame. Since RenderFrame now passes an SFrame with width, height and a read callback, every one of these fakes would need the same rewrite: copy a rectangle into dest, and refuse one that is empty or lies outside the frame. Writing that bounds check three times invites the fakes to drift apart. So I am moving it into a shared testsupport::CPictureFrame that takes width, height and pixels, with an optional flag for a source that fails to render.

In this file the change is small. I include the shared header and replace CClearedFrame with a CPictureFrame of 8×4 pixels filled with 0x80, and the fixture's tests keep working against the same picture. The shared fake has to copy rows correctly even when the rectangle is narrower than the frame, because the crop tests depend on that.